When I hold Ctrl in the script editor, nothing shows which label under the mouse pointer a Ctrl+click would follow. The label under the pointer should be underlined and the pointer should become a hand while Ctrl is held. Both should go away when Ctrl is released, the pointer leaves the editor, or focus moves away. Without this, jumping to a label is a guess.

Today LiveDiagnostics paints mistake squiggles and margin markers. It can follow the label at the caret, and ScriptModel::labelAt returns the name at a place but not where that name sits on the line. To underline the name I need its column and length. So I will split labelAt into labelRangeAt, which returns the LabelReference, and keep labelAt as a thin wrapper over it. The editor gets a second indicator, a plain blue underline with its own number next to mistakeIndicator, so that clearing the link never clears the squiggles. I also need a bool recording that a link is shown, so that clearing costs nothing on ordinary moves. A helper, placeAt, turns a viewport point into a line and a UTF-16 column. It has to convert Scintilla's byte offset through the line's UTF-8 and return line -1 when the point is off the text.

Mouse tracking must be turned on for the viewport. The editor itself needs an event filter so that releasing Ctrl is noticed. A move with Ctrl held and no button pressed shows the link. Any other move, a key release, a Leave or a FocusOut clears it. Over a link I swallow the move, so the editor does not reset the pointer shape. The test should pin down several things: the underline covers exactly the label "hunt" and not the text around it, the hand cursor appears, both go away once Ctrl is dropped, and a line that names no label gets no underline.